The diff command's exit status is inconsistent. When one of the two sources cannot be read, it returns 1 for "radio" but 2 for a file. A script then cannot tell "the images differ" from "the radio could not be read". Diff should follow diff(1): 0 for the same, 1 for a difference, 2 for any trouble.

Today, when `source(name, options)` yields nothing, `diff` returns `Failed` if the name is "radio" and `Usage` otherwise. At the end it returns `Ok` when no lines come out and `Failed` when they do. So `Failed` means two things. It means "the radio read failed", and it also means "the two images differ". A caller checking for 1 cannot tell a real difference from a dead radio link. The special case for "radio" probably meant to treat a read failure as ordinary failure rather than misuse. But diff(1) sets the rule that any trouble is 2, and only a difference is 1.

I'll make every failed source return `Usage`, and I'll comment the final `Failed` as "they differ". I won't add a new status value. `Usage` already carries 2, and the help text is what tells users that 2 also covers an unreadable file or radio. That help text needs a matching change. A test should check three cases. An unreadable radio source exits 2. A missing file still exits 2. Differing images exit 1, and identical ones exit 0.